Code that allocates global memory blocks or begins a resource update on a module has to release those handles by hand, and an early return or failure path can leak them or leave an update half-open. These handles should be released automatically when their owner goes out of scope. An update that is never deliberately written out should be discarded.

The file already has an Owner template parameterised by a traits struct, with Library built on HMODULE plus LibraryTraits. The WindowDC class follows. HGLOBAL from GlobalAlloc and the HANDLE from BeginUpdateResourceA have no such wrapper yet, so callers probably free them manually. I add two traits structs in the same shape, each with Empty, Valid and Free. Both use nullptr as the empty value, since both APIs signal failure with NULL. Free calls GlobalFree for memory. For a resource update it calls EndUpdateResourceA with TRUE, which discards the changes. That makes abandonment the default, and committing has to be an explicit act. I reuse Owner rather than writing dedicated classes like WindowDC, because these handles need nothing beyond a single release call.

Call sites that mean to commit must call EndUpdateResourceA with FALSE and then stop the owner from discarding. That needs a way to release the handle from ownership, and I still need to check whether Owner has one. The raw handle-management code elsewhere needs converting. A test should check that a dropped update leaves the target file unchanged, and that a committed one is not ended twice.